Parameter-set upload and download follow whatever station is selected at the moment, retry a failed read forever, and can report a finished upload from a dump even when some slots never answered. When the user changes selection mid-transfer, or a controller keeps failing one item, we get a wrong or stuck transfer and a bare "stopped" with no indication of where. I want these transfers to behave like the program and menu transfers: stay on the controller they started on, give up an item after a set number of tries, count a dump as finished only once every slot has answered, and report the item where a stop happened.

Today UploadWork and DownloadWork each act as their own monitor::PendingWork state machine. UploadWork keeps plan_, count_, unlockPending_ and sentUnlock_. next() hands out either the unlock write or Read(uploadRegister(model_, count_)). done() treats an empty reply as "ask again", with no limit, stores each word and reports progress as count_ * kPermille / plan_.reads. DownloadWork does the same with a fact-reading phase, then the written plan, a rejected() hook that re-sends the unlock and the item, and progress computed from plan_[position_].item against setup_.itemCount. Neither knows which station it talks to, and abandon() only fires a stopped() with nothing in it.

The program and menu transfers are moving onto a shared monitor::TransferRunner. That runner takes a WorkTarget, a list of TransferItems and a retry count, pins the work to the target, retries items, and for an item with a slot count keeps reading until every slot has answered. The runner already provides this behavior, so the cleanest fix is to make both classes subclasses of the runner and delete their hand-rolled sequencing. The alternative, adding a retry counter and a target to each state machine, would copy logic that now exists once.

For the upload, I build the items up front from uploadPlan(target.model). A dump plan becomes a single item reading uploadRegister(model_, 0) with plan->reads as its slot count. When unlockFirst is set, the unlock write goes in front inside that same item, so a retry unlocks the RX1 again. A non-dump plan becomes one read item per register. store() forwards to storeUploadWord with the item index, and completed() passes scratch_ to complete. The old code honored unlockFirst on any plan, but I only attach it to dumps. That is probably right, but I still need to confirm in uploadPlan that no non-dump plan sets it.

The download runs twice. First it runs over the fact registers, one read each; store() appends to facts_ while writing_ is false. In completed(), if writing_ is still false it calls beginWrites(). beginWrites() asks decide, sets writing_, fires started(), and builds one item per DownloadWrite, putting the unlock in front where unlockFirst is set and broadcasting both writes when setup_.broadcast is set. It then runs again on the stored target_ and retries_, this time with the write flag true. The runner now covers rejected(), so that hook goes away, and itemCount is dropped from downloadStart because progress comes from the runner's own item count. That makes the progress steps per planned write rather than per family item. I accept that.

There are edge cases to check against the runner. When decide returns nothing, beginWrites() simply returns, and I should confirm the runner is idle afterwards and that no stopped event is expected, as before. An empty plan used to complete at once, so I need to confirm that run() with no items calls completed() and therefore complete(). The same applies to a download with no fact registers. The two-phase completed() depends on the runner allowing run() to be called from inside completed().

Callers now have to pass a target and a retry count, and they subscribe to the runner's events, which include an outcome on stop. The tests should pin down several things. A dump upload with a repeated slot does not complete until the missing slot arrives. The RX1 unlock is re-sent on a retry. A download stops after the retry limit and the outcome names the failing item. A selection change during a transfer does not redirect it. The broadcast unlock is not counted as a separate item.